Commands that open a table in shared mode fail on a table the user cannot write, such as a read-only file or one in someone else's directory. Inspecting a table should not need write access. When write access is missing, such commands should open the table read-only instead.

Today `runOnTable` parses the positional arguments, sets the tool up and passes whatever `mode` the command asked for straight to `openTable`. A command that asks for `OpenMode::Shared` on a file this user may not write then probably fails to open, or fails when it tries to lock or write. I plan to check `::access(path, W_OK)` on the table path just before opening. If the check fails, I downgrade Shared to `OpenMode::ReadOnly`. Exclusive I leave alone, because a command that asks for exclusive use needs to write, and failing is right there. I also stay in Shared when `access` succeeds, so other copies can still share the table as before.

The check only looks at the table file itself. The index and memo files are not checked, so a writable table with an unwritable index still goes down the Shared path, and that case may need a look. Doing the check in `runOnTable` covers every `NAME TABLE [INDEXFILE...]` command at once, instead of each command checking for itself. The header comment should say that Shared falls back to read-only. A test should open a table whose file has no write permission through a Shared command and expect it to succeed read-only. A second test should confirm that a writable table still opens Shared.